Sending an event to the pages while tolerating a missing or failing emitter is written out by hand in several places across the upload and order code. Each copy is slightly different. All of them should behave the same way, and the behaviour should be defined in one spot so it cannot drift.

Right now the anonymous-namespace emit_payload in this file checks whether emit is set, calls it with "processing-status", and swallows any exception. The same guard-and-swallow pattern exists elsewhere. The upload code has a templated emit_event that converts its payload with to_json, plus a hand-written block for "billing-source-fallback". submit_order has its own inline try block for "processing-status". I'll define one non-template emit_quietly here, outside the anonymous namespace, taking an event name and an already-built ordered_json. I'll declare it in the header next to Emit, and emit_payload will delegate to it. I'm choosing not to promote the emit_event template because the billing fallback sends raw json rather than a to_json-able payload, so callers should convert first.

The empty-emit case still returns without doing anything. A test should confirm three things: a null Emit is a no-op, a throwing Emit does not propagate, and the event name and payload reach the callback unchanged.